The race history window can only show, delete, print and summarise stored races. There is no way to get them out into a file. Users want to pull the full race history into a spreadsheet or another tool for their own analysis or for backup. Today that means copying each race out by hand. The window should offer a file-menu command that writes every stored race, one line per race, to a CSV file at a location the user picks. Cancelling the save dialog should do nothing. If the file cannot be written, the user should get a clear error message.

The history window's menu bar today has top-level actions for deleting history, printing and statistics, plus the help menu, and there is no file menu. The window works through m_history, a recordset kept on the race the user has picked. The delete handler relies on that position through findPickedInHistory. So the export must not walk m_history. Moving its cursor would break whatever later stores the order update against the picked race. I will open a separate recordset on the Q_レース履歴 query from m_db and hand that to the export instead.

I will add a ﾌｧｲﾙ menu carrying the CSV出力 action and keep it separate from the existing top-level actions. Its handler follows the same shape as the other handlers: it runs inside runTrapped, returns early when m_db is absent, and asks dialogs.saveFileName for a path. The default path is レース履歴.csv under appPath. Filters are offered for CSV files and for all files, and an empty path means the user cancelled. Turning records into text belongs in its own history unit that builds the CSV from a recordset, and writing the file belongs in a shared csv helper. The helper returns an error string, empty on success, and I show any failure through dialogs.critical with the path in the message. Both helpers live in other files and still need writing or checking, along with declaring Menu_CsvExport_Click in the header.

Tests should pin down several behaviours. Cancelling writes nothing. Each stored race produces exactly one line. Exporting leaves the window's picked race unchanged. A failed write reaches the user as a critical dialog instead of passing silently. Field escaping, such as commas and quotes inside race names, belongs in the CSV helper's own tests.